The X11 surface tests only hold up on a bare X server. Once a window manager runs, the panel-drag test breaks. The window manager takes over the move only after it holds the pointer, so the first pointer motions never reach it, and the panel does not land exactly 200 by 120 pixels from where it started. I want the drag test to pass both with and without a window manager. It should still prove that the drag moved the panel and that exactly one save records the new, further-left position, so moves keep working under real desktops.

Today the drag test drives the pointer through the shared `test::xdotool` helper and reads positions with `test::xWindowPosition`, both from `support/Xdotool.h`. It presses the button on the panel background and moves in four steps of (-50, -30). After releasing, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for a write and with `QTRY_COMPARE_WITH_TIMEOUT` for the scheduler to drain. It then requires the X position to equal `placed + (-200, -120)` exactly. That only works when nothing stands between xdotool and the panel.

Under a window manager, the drag becomes the manager's move. The manager begins acting only once it owns the pointer, so the motions sent before that are lost. The panel then trails the pointer or stops short, and the exact comparison fails. Sending the four steps once and hoping is not enough. I need to keep nudging the pointer until the panel has actually followed. At the last step I also need to give the manager a fresh motion to act on, because a repeated move to the same spot may produce no event.

I'll replace the one-shot sequence with a polling loop inside `test::waitUntil` from `support/EventLoop.h`. Each pass advances a step counter clamped at 4. On the clamped step it first wiggles one pixel right of the target and then returns to the step point. It then reads the panel's X position. The loop checks which case applies from a `QUILLPANE_SURFACES_WM` environment variable. With a window manager it accepts any position at least 150 left and 90 up from `placed`. Without one it still demands the exact offset. The bare-server path keeps its strict meaning, and the managed path tolerates the lost early motions. The exact post-release position check stays only for the no-manager case.

For the same reason I'm moving every wait to `ASSERT_TRUE(test::waitUntil(...))` instead of the QTRY macros, so failures stop the test and can carry the last observed coordinates. The shared Xdotool helpers are probably going away, since the program-level test is moving to a `PrivateDesktop` support type. Rather than depend on them, I'll keep a small local `xdotool` runner that starts the process, waits up to 10000 ms and returns trimmed stdout. `xPosition` will parse the `X=` and `Y=` lines of `getwindowgeometry --shell`, falling back to (-1, -1) when they are missing. That fallback matters for the first wait: -1,-1 lies outside the available geometry, so an unreadable position keeps the test waiting instead of falsely passing. I should confirm that `waitUntil` keeps the Qt event loop turning while it polls, because the debounced save and the panel's reaction to motion both depend on it.

Since the managed path no longer pins the final place exactly, the test needs another proof that the drag was stored. I'll keep `writeCount() == writes + 1` and the check that the stored x equals the manager's frame x. I'll add that the stored x is less than the starting rectangle's x after conversion with `fromQtGeometry`, taking the placed rect at the panel's size against the primary screen geometry. The stored state lives in the manager's coordinate space, not Qt's, so the comparison has to go through that conversion, which means including `ScreenCoordinates.h`.

The notch test only needs its waits switched to `waitUntil` and its calls moved to the local `xdotool`; its assertions stay as they are. I'll also rewrap long lines to the narrower width the neighbouring test files are moving to. What the tests must pin down is this: the panel opens on screen, one drag produces exactly one save, the save records a position further left, and the exact offset holds whenever no window manager intervenes.